The conversion wizard gets in the way of keyboard and repeat use. Ticking "Use password" leaves the focus on the box instead of in the password field. When Next refuses a missing source or destination, the focus is not put back in the empty field. A Browse dialog opened on an empty field does not start in the folder last picked, or else in the user's documents. After a failed conversion the only option is to finish, so fixing a typo in the page list means starting over and typing the password again. Users want to step back, correct the settings and run the conversion again.

Today `sel_file_page::on_checkbox` only enables or disables the password field. A comment there keeps the focus on the box on purpose: with the focus moved into the field, the next Tab was thought to land in the destination. But ticking the box almost always means "I am about to type the password". So when `invert_chbox` reports the box as ticked, I enable the field and put the focus in it. When unticked, I only disable the field and leave the focus where it is. I switch the enabling to the page's own `enable_ctrl` helper, which probably does the same as calling `ui().enable_ctrl` with `id()`, but that needs a quick check. The GUI script should then click the box with a real mouse click and type into the field, rather than pressing Tab from the box.

`on_next` shows "You should enter source file name" or "You should enter destination file name" and returns -1. The focus stays wherever it was. Adding `focus_ctrl` on `id_source` or `id_dest` right after each message puts the user back where the name is to be typed. The order of the checks stays as it is.

The browse handlers pass the raw field text as the dialog's starting point. If the field is empty, the dialog falls back to some default that is not useful. I want two levels of fallback. First, the folder of the last file chosen on this page, kept in a new `last_folder_` member. Second, if nothing was chosen yet, the user's documents. The second level belongs in the dialog class itself, so `open_file_dialog` with an empty path should start in `plat_documents_folder()`. That change lives in the dialog code, and its existing test must now expect that exact folder instead of just a non-empty one. I add a `browse_start` helper that picks the field text or the last folder. I add a `chosen` helper that writes the path into the field and records drive plus folder via `plat_split_path`. Both browse handlers share the two helpers. The proposed-destination logic is left untouched.

Rerunning after a failure is the larger change. `progress_page::page_init` returns early whenever the state is not idle, so it allows only one conversion per wizard run. I reset only in one case: the state is finished, the job did not succeed, and it was not stopped by an abort on a warning. In that case I join the finished worker thread so a second `std::thread` is never assigned over a joinable one. I also clear the shell's error list so old errors do not mix with new ones, and set the state back to idle. A success or a user stop still keeps the run final.

On `gui_finish_page_ex`, `can_go_back_` is true only when nothing was written, the run was not stopped, and a settings page exists. A quick launch has no settings page, which I detect by scanning `wizard_shell::pages()` in a static `has_page`. When going back is allowed, the buttons become Back plus Finish. The new `on_back` override re-enables Cancel and Help, which the finish page turns off, and returns `wiz_settings_id`; otherwise it returns -1. Since the finish page can now be shown a second time, a success after a failure must hide `id_errors`, or the old list would stay visible.

The header needs the two file-page helpers, `last_folder_`, `on_back`, `has_page` and `can_go_back_`. The tests should pin down several things. Each refusal in `on_next` must leave the focus in the empty field. Ticking the box must move the focus to the password field, and unticking must disable it. Reopening Browse on an emptied source field must start in the last chosen folder with an empty name. An empty field with no earlier choice must start in the documents folder. A keyboard-driven GUI scenario should check that "Pages" can be chosen with Right on the settings page and the page list typed after a Tab.